The data-set output code still reads its run options from process-wide statics and globals: MAF/DAF computation, multi-SFS and pooled-SFS modes, SNP ascertainment settings, DNA-as-SNP output, Veldra output, folded spectra and the working directory. Because of that, two runs with different options cannot coexist in one process, and the output path cannot be tested in isolation. Writing the observed spectra, bootstrap replicates and their likelihoods should rely only on the switches of the run being written, so that separate runs stay independent and produce the same files and likelihoods as they do today.

Today the spectrum-writing path in TDataSetOutput gets its configuration in two ways. It reads static members of TSimSettings (compMAF, compDAF, isMultiSFS, computePooledSFS, SNPascertainment, ascertainedSize, ascertainedDeme, workingDirectory), and it reads macros or globals from run/globals.h such as OUTPUT_DNA_AS_SNP and OUTPUT_VELDRA. Below it, AFS and multiSFS seem to find the folded-SFS setting and the likelihood settings through more global state, because printSFS, printAllPopAFS, setExpJointAFStoObs, computeLhood and computeTotLogLHood take no argument for them. TDataSetSpectra reads TSimSwitches statics in the same way. Any of these can be changed by a different run, and nothing ties a data set to the options it was simulated with.

My plan is to give TDataSetOutput a reference to a TSimSwitches, passed in through its constructor and stored as sw_ next to run_. Each function here then takes its settings from that object. spectraPossible gets the switches as an argument and reads outputDnaAsSnp from them instead of the macro. The free helper writeSpectrumFiles and the References struct also get the switches as a parameter. I prefer that over letting them reach into the TDataSetOutput instance, because they sit in an anonymous namespace and are not members. References loses its explicit single-argument constructor because it now needs two arguments. Inside writeSpectra I bind local references sw and spectrum so the call sites stay readable.

I considered keeping TSimSettings as the source and simply reading the fields off run_, but TSimSettings holds these as statics, so that would only hide the global state. The engine side is moving to data.switches, a pointer held by TDemeCollection. I could read everything from data.switches here too, but spectraPossible is called before any collection exists for some paths. The output object also needs outputVeldra in open(). Carrying the switches on the output object is therefore the consistent choice. TDataSetSpectra uses data.switches because it already receives the collection. That is why updateBootPolymPosVector now also takes the collection, and why numSitesUsed takes maxNumSNPs.

The downstream signatures have to follow. Folded output goes to printSFS, printAllPopAFS and printAllPairwiseAFS as a trailing bool taken from sw.spectrum.foldedSFS. setExpJointAFStoObs, computeLhood and computeTotLogLHood take the TSpectrumSwitches. printNumMonoAndPolymSites takes the switches. The dadi writers appear to need nothing extra, though I still need to confirm they have no hidden dependency on folding. The header include changes from run/globals.h to foundation/console.h, since the console output flag probably moves there. Every caller that constructs TDataSetOutput needs updating, and the batch runner elsewhere is dropping ranGenArray in favour of per-batch generators passed in explicitly.

Some edge cases need care. With both compMAF and compDAF off, spectraPossible still returns false first. The site-count file is written alongside DAF only when compMAF is off, and that condition must be kept. Pooled and multi-SFS modes are still mutually exclusive in that order, with multi-SFS checked first. The replicate directory name keeps its prefix from workingDirectory, now taken from the switches. References are built from replicate 0 and must copy the spectra before bootstraps overwrite them, which is unchanged.

A test should build two switch objects that differ, for example one folded and one unfolded, or one with SNP ascertainment and one without. It should write the same collection with each, check that the spectrum files differ as expected, and check that neither run affects the other. It should also confirm that the likelihoods written into mafLhoods and dafLhoods for replicate 0 match the previous values under the default switches. Finally, it should check that DNA data reports being unable to compute an SFS unless outputDnaAsSnp is set.